When a disk holds many JPEG start markers whose end-of-image search fails, each hit searches the same sectors again. Hits are carved from the highest down, and every failed hit can read up to the 20 MiB search limit, so the same stretch of disk is read once for every hit beneath it. On large or slow sources that makes carving far slower than it needs to be. Each stretch should be read only once, and every hit must still claim exactly what it would claim on a fresh run. That includes a failed first search and a file carved over the stretch afterwards.

Today `FindEndOfImage` loads one sector at a time and scans the new bytes for FF D9. It restarts two bytes before the end of what it has already scanned, so a marker split across sectors is still found. It gives up once `kSearchLimit` is behind it or a load fails. Nothing is kept between attempts. The hit below a failed JPEG starts its own search, runs into the same entropy-coded stretch and reads it again. With hits taken top-down, that rework grows with every hit under a long failed stretch.

My plan is to let a failed search leave the stretch of sectors it went through whole in the run's `CarveMemory`. A later search that reaches that stretch skips it unread. It counts the stretch's sectors against the limit as if read, and carries over whether the stretch's last byte was FF so a marker across its far edge is still found. To make that carry-over clean, I am rewriting the scan to look at each byte once, with `previousWasFF` carried across sector edges, instead of backing up two bytes. Making reads cheaper would not be enough on its own. Windows shared between neighbouring hits help, but they do not stop the bytes from being searched again per hit.

There are two traps. First, the earlier search may have stopped at a sector it could not read at the time, not at the limit. The later hit then has to go on past the stretch and read the rest itself. Its outcome must match a fresh run even when the end marker sits right at or just inside the 20 MiB limit. So I test both end positions, 20'972'031 and 20'972'032. I fail the read at sector 30'000 for the hit at 512 and check that the memory records a stretch starting at sector 2. Then I clear the failures, carve the hit at 0, and compare the claims with a fresh disk. I also bound the new read calls below 200, to show the stretch was not read again. Second, a file carved over part of a remembered stretch makes new neighbours. In my test, sector 9 ends in FF, a bitmap claims sectors 10 to 12, and sector 13 begins with D9. Once the bitmap is carved, the join across the claimed gap forms an end marker the stored stretch never saw. The memory must not be trusted there, so the search has to look again and the claim must equal the fresh run's `Span(0, 14)`.

The carver source changes too: the rewritten search, the stretch bookkeeping, and a way for carving a file to invalidate the stretch. That last part still needs a look at where claims are recorded.